In the start-up test that fills a long history and long skin lists, the per-list check of written rows is built on a throwaway local struct and pulls in a header nothing uses. The check should read more simply while testing exactly the same limits for each list.

Today the test declares a local struct List with a name and a fill count. It loops over three of them and, for each, asserts that rowsWritten has an entry under that name. It then expects that entry to be at most fills times kEntries. The lists are "form1.ComboURL" and "FormLoading.ListSkins" at 1 fill each, and "FormSaveAs.ListSkins" at 3, because every skin window that loads fills that list again. The <fstream> include seems to be unused here, though I'll confirm nothing else in the file streams before I drop it. The other test files are being trimmed the same way, losing helper structs and unused headers.

I'll drop the struct and loop with structured bindings over a std::map<std::string, int> of name to fill count, which means adding <map>. A map visits the lists in key order rather than the order I write them. That is fine because each check stands alone. Keys are unique here, so nothing collapses. The ASSERT_TRUE on count must stay ahead of at(), so a missing list fails cleanly instead of throwing. The streamed name must still identify the failing list. The bounds stay exactly as they are.